The archive class has become the home of every editing detail. Its header declares the journal, compressor hookup, reserved room, lock mode, staging, extraction and compaction helpers, and it manages raw buffers by hand. Anyone reading or changing the core reader has to work around editor state, and editor changes keep touching the engine header. I want the edit's state and logic to live with the editor. The archive should stay a container with a small surface the editor drives. Open results and journal recovery should be reported in a form other tools can use. Behaviour on disk must not change.

Today Archive carries everything an edit needs as its own data members: a raw ArchiveJournal pointer, a non-owned BlockCompressor pointer, reservedEnd and indexBound for the secured room, indexOnDisk, sharedLock, freeEntries and an int openFailure cast to a nested OpenFailure enum. The private section also declares a long list of editor helpers. Some are defined under tool/editor/, and the journal and index-writing ones are defined in Engine/ArchiveIndexWriter.cpp. The index tables are held as raw FileBlock*, char* and FileEntry** with separate counts, and the file as a bare platform::FileHandle, so release paths like ReleaseTables and ReleaseRecordCopies have to delete them by hand. Whether a record owns its name and blocks depends on the mode, not on the record.

I want to move all of that edit state into an EditSession that the editor builds and attaches with AttachEditSession. Archive keeps it in a unique_ptr until Close. The public editing operations (OpenEdit, CommitChanges, AllocateFileEntry, AddFile, RemoveFile, Compact, ExtractFile and the rest) stay declared here. Their definitions go into one editor file that forwards each call to the session, so callers keep the same names. I could instead just move the helper definitions around and leave the members in Archive. That would keep the engine header depending on editor types, though, and I would still need the forward declarations of ArchiveJournal, PackedBlock, ByteRange and OutputFolder, which I can now drop. In place of the helpers, Archive exposes a narrow container surface: OpenFile with an Access value, Records, GetFileHandle, GetFileName, IndexAsLaidOut, AppendPoint, BuildHashTable, ChainRecord, UnchainRecord, ReleaseRecord, WriteHeldBackData, OpensAsArchive and Abandon. Abandon covers an edit whose session could not start, and it leaves the archive as if never opened.

Ownership becomes explicit. The file goes into platform::UniqueFile and the tables into unique_ptr arrays, and each record gets an ownsCopies flag, so ReleaseRecord can decide per record. The nested OpenFailure gives way to an OpenStatus from its own header, and RecoveryResult lets a tool report what the open did with a journal instead of relying on a line on standard error. writeFailed stays in Archive so HasWriteFailed still answers after Close, once the session is gone. It stops being an inline getter because, during an edit, that state lies with the session. GetStatistics moves to its own ArchiveStatistics.cpp. Extraction moves into an ArchiveExtractor in the editor, which works through GetFileHandle and WriteHeldBackData.

Lookups during an addition currently normalise and hash the name more than once. I split the unreduced hash out as NameHash and keep HashFileName reducing it by tableSize. When tableSize is 0 it still returns the unreduced value. StoredName carries the normalised text and its hash, so FindStored and the two-argument ChainRecord reuse them. FindFile and FindFreeEntry become const. UnchainRecord has to tolerate a damaged chain: it stops after fileArray.size() steps rather than looping, and it does nothing when there is no hash table or the bucket is out of range.

The data members sit outside BRANNOCK_BUILDING because every reader of the header must see the same layout. Replacing them changes the class's layout, so programs built against the library probably need rebuilding alongside it. The tool's command table and Import also move to the new open modes and import options, and every caller of GetOpenFailure or UseBlockCompressor needs updating. Where the compressor is handed over now still needs a look.

Tests should check several things. FindStored agrees with FindFile for awkward names: backslashes, upper case, a leading "./" and an empty name. Removing or replacing a record made during an edit releases only its own copies. Each open failure yields the matching status, and the archive is left unopened. HasWriteFailed stays true after Close when a write failed. ExtractFile and ExtractAllFiles still work on an archive opened with OpenRead, and they never cut the archive itself.